Inside a unit of work, only the index entries of deleted rows wait for the commit. The rest of each deletion is written at once, one row at a time. All of a row's deletion (data pages, long values, row count and index entries) should be written together at the outermost commit. Deleted rows must still disappear from statements, recordsets and lookups immediately, and a rollback must bring them back.

Today this header declares IndexRemoval and PendingIndexRemovals. PendingIndexRemovals keeps DeletedRows in a std::map by TDEF page. It skips tables with no real indexes, and in apply() it stages every table before the first commit. The row data is removed elsewhere when the row is deleted, so the purge loop still writes data pages row by row. Only the index passes are batched. I want the whole deletion deferred. That is broader than index maintenance, so I'm moving the bookkeeping into its own pending_deletions unit. This header drops the class, its description and the <map> include, and keeps only IndexRemoval for that unit to use.

Deferring the data changes raises new cases. A table without indexes must still be recorded, so its row count and pages change. The same row can be deleted twice in one unit, so ids need deduplicating. Reads need a way to ask whether a row is pending, so lookups and recordsets hide it. Tables should be applied in the order they were first touched, not in TDEF page order. Tests should cover three things. Deleted rows vanish from lookups before commit. Commit leaves row counts and indexes right even after a repeated delete. Rollback restores the rows.